Loading the package catalogue is slower than it should be, and the extended-parameter parsing is a large part of the cost. Every package's ext-params field is copied into a string, split into a vector of token strings, and each key is copied again. Together that costs about a third of the whole load. I want this parsing to stop allocating per package and per token. Its results and trace callbacks must stay exactly as they are, including numbers that end at the field's last byte with no zero byte after them, and fields that contain double-byte characters.

Today ApplyExtParams copies the field into a std::string, bounded by strnlen over the field's length. SplitText breaks that string on ';' into a vector of strings. For each token it finds the first '=' with FindCharMb, builds strKey as another string, and parses key and value with TextToInt32 on zero-terminated text. The allocations are the whole problem. The keys and values already sit contiguously in the CByteField, so I can walk them where they lie.

My plan is to keep a start and end pointer over the field's text and find each ';' with memchr. Each token is then [pToken, pTokenEnd), and the next starts one past the separator. A last token with no ';' after it puts pNext one past the end, but the loop condition pToken < pTextEnd stops it. Empty tokens are skipped. I believe that matches what SplitText did, but I should check its behaviour before relying on it, because a NoEquals trace for an empty token would be a visible difference.

The awkward part is that values are no longer zero-terminated. The value of the last token may run right up to the field's last byte, and nothing after it is guaranteed to be a zero. A value in the middle is followed by ';', which happens to stop digit parsing, but I don't want to lean on that either. TextToInt32 scans white space, sign and digits until a byte fails, so it needs a bound. I'll add an overload taking [pszText, pszEnd) and check p < pszEnd before every read in both loops and the sign check. The existing one-argument form becomes a forwarder using strlen, so current callers and its documented clamping behaviour are unchanged. The header needs the new declaration next to the old one.

FindCharMb works on a zero-terminated string, so I need a bounded equivalent that stays within the token. It should return the first '=' and step over a double-byte character only when OsIsDbcsLeadByte says so and its trail byte lies inside the token. A lead byte that is the token's last byte is then simply passed over, not used to skip past the end. I'll keep this helper private to the file in an anonymous namespace. Rewriting FindCharMb itself would touch other callers.

The rest follows from having pointers. nValueLen becomes pTokenEnd minus pszValue. The key is parsed over [pToken, pszEquals). The trace views use pToken with the token's length for NoEquals, and pToken with pszEquals - pToken for applied or unknown keys. These are views into the field, so they stay valid for the duration of the OnExtKey call, the same as the string-backed views were. The switch over nKey and the AssignText calls don't change, and pToken advances after both the applied path and the NoEquals path.

The tests should pin down the bounded parsing. One case should put a number in the field's last bytes with nothing after it, such as "10=x;7=42" giving 42. Another should end the field with blanks only, "7=  ", which must give 0 without reading past the end. Both also check that key 10's text value "x" comes through. The existing cases for clamping, exact limits and a huge key should keep passing unchanged. They show the new overload clamps the same way the old function did.